The table-loop conversion benchmarks each need their own small wrapper function for every direction (ZK2000 to Unicode and back). The wrapper does nothing but forward fixed encoding arguments. This is boilerplate that grows with every new pair. I want each direction registered straight from the shared benchmark routine with its encodings, keeping the same input size and millisecond unit.

Right now ConvertByTableLoop takes the benchmark state plus a from and a to zk::convsort::eConvertType. Two thin functions, BM_ZK2000ToUnicodeTableLoop and BM_UnicodeToZK2000TableLoop, only call it with fixed encodings. Each is then registered with BENCHMARK, Arg(1 << 20) and kMillisecond. Google Benchmark's BENCHMARK_CAPTURE already does this forwarding. It takes the function, a label, and extra arguments that are passed after the state. So I can drop both wrappers and register ConvertByTableLoop twice, labelled ZK2000ToUnicode and UnicodeToZK2000. The Arg and Unit chains stay as they are, so the 1 MiB input and the reported units don't change. The only visible difference is the benchmark names. They become ConvertByTableLoop/ZK2000ToUnicode/1048576 and similar instead of the BM_ names. Any script that filters or compares results by the old names probably needs a look.

The signature of ConvertByTableLoop has to take the encodings after the state, in the captured order. The part I can see fits that. It may take other parameters further on, and I still need to check that against how it is defined. The ICU transliterator benchmarks below might gain from the same pattern, but I'm leaving them alone here. A check is to build, list the benchmarks, and confirm both captured entries appear and run.